The theme menu always shows its entries in Portuguese ("Escuro (Catppuccin)", "Claro (Latte)", and so on), even when the rest of the interface is translated or the language is switched at runtime. The theme names should follow the chosen language, and should update when it changes.

Right now init_theme_menu builds each QAction from theme.label, which is a fixed QString made with QStringLiteral in the theme table. Nothing marks those strings for translation, and nothing resets the action text afterwards. So the names never reach the translation files and never change language. I want the table to keep the Portuguese source text, marked with QT_TRANSLATE_NOOP under a "Themes" context. A Theme method can then translate it through QCoreApplication::translate when it is displayed. This is better than storing translated text in the static table, which is built once and would freeze whatever language was active at the time.

The menu then needs its own retranslate step. It can look each action up in theme_actions by theme.id and set its text again. The step has to be called wherever the window handles a language change, probably next to retranslate_reading_panes; I still need to check where that is. The checked state and the stored id must not change, because selection is keyed on theme.id and not on the label. A test should switch language and check that the action texts change while the checked theme stays checked.